The main window's tests cover its keyboard commands and the information and help commands. Nothing checks that the window's settings survive a restart of the program. Nothing checks how a start handles stored values that no longer fit the machine, such as a monitor or serial port that is not there. Reset to defaults and a damaged settings file are also untested. A regression here means the operator loses their setup or the program misbehaves at start. I want tests that pin down each of these cases, without touching the real user's settings.

Today `tst_FormMain` resets the global `Settings` to a fresh `TSettings{}` in `init()` and then tests key handling from edit fields and the information and help commands. None of it starts the window against a settings store, ends it, and starts it again. So the path that loads settings into the widgets at construction and saves them at the end of the program is unchecked. That is where an operator's values could quietly go missing.

I model a program run as an object that owns fake serial ports, recording message boxes, recording sound and a `TFormMain`. Constructing it is the start; destroying it is the end. I could test the load and save functions on their own instead. I don't, because the behaviour I care about is the round trip through the widgets: a spin box, the two text fields, the mode radio button, the eliminate checkbox and the window geometry. Every test works inside a temporary settings store, so nothing reads or writes the developer's real settings. Between the two runs I reset `Settings` to `TSettings{}`, so the second run has to get its values from the store rather than from what the first run left in memory. In `init()` I also apply the default sound files. The in-memory defaults then probably match what a real start produces, instead of a bare `TSettings`.

The restart test needs one awkward case. `eFText2` is set to an empty string, and that empty string must come back empty rather than being replaced by the default text. The test also checks that the window size returns as 1000 by 700.

For values that no longer fit the machine, I write a full default settings set with `SaveSettings` and then override single keys. A stored monitor of 2 on a one-screen run must end as monitor 0, with `bMon2` disabled. When `FiltInd` is 2, `FilterInd` is 5 and `FilterIndO` is 1, the open dialog's index must come out as 5, following the save dialog. A stored `Timer` of 0 must hide both `bTimer` and `cbEliminieren`. Ports 9 and 16, which the fake machine does not have, must leave both ports closed, while port 2 must open. In every row `ComPortMask` has to equal 0x20003u, and no message box may appear, so a stale value is corrected without bothering the operator.

Reset to defaults asks one question each time it is called. When the first answer is no, `ResetToDefaults()` returns false and the stored ELZ of 77 is untouched. When the answer is yes, it returns true, and two questions have been asked in total. After a reset, the end of the program must save nothing: even after changing the ELZ spin box to 88, the store has no keys. The next start then shows the default of 120.

Last, a settings file full of garbage must not break the start. It holds a port written as text, a broken quoted byte string, a malformed variant, bytes that are not valid in a key, and an unclosed group. Reading stops at the first bad value and everything else stays at the defaults. The test checks that `Port1` is 0, `Acc` is 2 and ELZ shows 120. The fake ports, recording boxes and temporary store these tests lean on need a look to make sure they support what the tests ask of them.